Executing one prepared query many times with parameters set by name is slower than it should be. Every call to setParam, hasParam or param upper-cases the name into a new string before the lookup. Every execute builds a fresh status object, and text values are copied and re-wrapped on their way into the input buffer. In a tight insert loop these per-row costs add up.

Setting a parameter by name should cost little more than a comparison. It should accept a literal, Latin-1 or UTF-8 name without converting it, and it should allow a value to be moved in. Behaviour must not change: names stay case-insensitive, every occurrence of a name is set, and an unknown name still throws.

Right now parse() fills m_paramIndex, a QHash from the upper-cased name to the positions where that name occurs. hasParam, setParam and param all call name.toUpper() before looking up the hash, so each call allocates and converts a string. A typical bulk load sets the same few parameters on every row, so this runs once per parameter per row. execute() also builds a local Status every time. bind() copies the value with toByteArray or toString, and then passes the encoded bytes to Message::write wrapped in a new QVariant, which write has to unwrap again.

I don't want a different hash key. Any hash still has to case-fold the incoming name first, and the case-folding is what costs. Instead, parse() will resolve names into a small vector of slots, each holding the upper-case name and its positions. A lookup then does a case-insensitive QAnyStringView::compare against each slot. Statements have only a handful of named parameters, and loops set them in the same order each time. So I keep a mutable cursor, m_nextSlot, that starts the next search just after the last hit and wraps around to zero. In the usual case the first comparison matches. Taking QAnyStringView in the public signatures lets callers pass literals or UTF-8 without building a QString at all.

The edge cases follow from that design. Empty names from parseParams are skipped, as they are now. A repeated name maps to one slot with several indices, and setting it still writes every occurrence. With no slots the search loop does not run and the result is -1, so hasParam returns false and the other calls throw UsageError with the same message as before. That message now needs name.toString() for the argument. A slot only exists once it has an index, so the indices are never empty. That matters for the new rvalue setParam, which copies the value into every position but the last and moves it into the last one, and for param(), which reads front(). I also add an rvalue setParam(int), with the same range check as the existing one. parse() has to reset m_nextSlot together with the slots.

In bind(), a QByteArray or QString value can be read through constData() instead of converting a copy. Other types still go through toString(). Text columns then take the already-encoded bytes through a new Message::writeText, and everything else keeps using Message::write. writeText must set the null flag, pad CHAR with spaces, write the length prefix for VARCHAR, and clamp to f.length, as write did.

For execute(), I reuse m_fetchStatus, which next() already reuses. Its wrapper must be init()'d before each use, because otherwise a failure left over from an earlier call would be reported again. The error check becomes a test of STATE_ERRORS, and raise gets m_fetchStatus->raw. I still need to confirm that FetchStatus exposes both the wrapper and raw in that form, and that nothing else uses the status while execute runs. I'll update the header comment to say execute() shares it now. The header also needs QAnyStringView, and this file needs <algorithm> for find_if.

Tests should pin down the following. Lookups are case-insensitive with lower-case, mixed-case and UTF-8 literal names. A repeated name sets every occurrence, including through the move overload. Setting parameters out of order, and more than once round the cursor, still finds the right slot. An unknown name throws while hasParam returns false. param returns the value. A failing execute followed by a successful one does not report a stale error. CHAR values come out space-padded and VARCHAR values keep their exact length.